When the view repaints a small update area of a filtered (zoomed) image, each paint allocates fresh intermediate bitmaps the size of the destination and frees them again. Frequent repaints, such as the selection timer's, waste time and churn memory. Repeated filtered paints should reuse their buffers. That memory should be given back when the image is drawn unfiltered and when the view goes away.

Today RenderToTVXBitmap makes its intermediate bitmaps inside each call and frees them when the call ends. These are the source part it resamples from, the picture it resamples into, and an alpha part. That is fine for one-off renders. For the view, which paints small rectangles often, it means a destination-sized allocation per paint. I want an optional holder the caller can pass in, a non-copyable class owning three lazily created TVXBitmaps through unique_ptr, with Clear and Empty. It goes as a trailing default-null parameter, so other callers keep the per-call behaviour. Unique_ptr means the header only needs a forward knowledge of TVXBitmap, with constructor and destructor defined out of line.

TVexiloView owns one cache, passes it in PaintToEx, and clears it whenever the effective filter is rfNone. That covers both zoom 100 and a moving view. It also exposes the cache read-only for tests. The risk is stale data from an earlier, differently sized render leaking into a partial update, so the shared-cache partial-render test must match the full render. The view test checks the cache is empty while the view moves, filled once it is stable, and empty again at zoom 100.